The program's windows can only show OK-only message boxes and a text prompt, so there is no way to ask the user a yes/no question. Upcoming features, such as the capacity check opened from the drive list, need to ask for confirmation before acting. Window dialogs must be able to ask such questions, and tests must be able to answer them.

The Dialogs interface offers message() for OK-only boxes and askText() for a prompt with OK and Cancel, and WidgetDialogs implements both. A yes/no confirmation can't be built from those, so I'm adding a pure virtual question(text) that returns true for Yes. No is the default and also what closing the box returns, so an accidental Enter or Escape never triggers the risky action. I'm keeping the interface and not having windows construct a QMessageBox directly, because tests replace Dialogs entirely.

Because the method is pure, every implementer has to change. WidgetDialogs builds a Question box with Yes and No buttons and sets No as both the default and escape button. The test double records each question's text and returns a settable answer that defaults to yes. The console stub returns false. Tests should pin down the recorded text and both possible answers.